When a file name contains a line break, the error message for it, such as one for a missing input, is split across two lines. Scripts that read the program's one-line diagnostics then see a broken message. The name should still appear unchanged in the message, as UTF-8 on Windows, except that a line break is shown escaped, so each message stays on a single line.

The parameterized CliNames test runs the program with odd file names as input, as output, as both, and as a missing input. For the missing input it expects exit code 4 and stderr beginning with "tavrimox: ", the name exactly as passed, then ": ". That expectation is what allows a raw newline in the name to reach stderr. On Windows, path_for_message currently returns utf8_of(path) as-is. I plan to pass the text through a new escape_controls helper that turns \n, \r and \t into backslash escapes, turns other control bytes and 0x7F into \xNN, and leaves bytes from 0x20 up unchanged so UTF-8 survives. The POSIX message path probably needs the same treatment, and I still need to check it.

In the test I add a helper, as_reported, that renders the name with only '\n' escaped as "\\n". That is enough for the names in this table, assuming none contain other control bytes, which I should confirm. I rename the test so it says "reported on one line", use as_reported in the prefix check, and add a check that stderr's only newline is its last character. This pins down the one-line guarantee directly rather than only through the prefix.